Three things about the now-playing picture and the small server that hands it out need to be fixed and pinned down by tests.

First, in the drawn picture, the lower parts of the letters in "Now Playing:" (the descenders) are cut off by the track line below it. Every line of text should stay whole.

Second, a request line with no HTTP version, such as "GET /" or "HEAD /", should get the plain picture straight away, as any other data does, and not wait for headers that will never come.

Third, if drawing fails for one client, only that client should be closed. The player and the server should keep serving.

DrawImageText does two things in one call. It fills the text's box with the canvas brush, and then it draws the text into that box. DrawNowPlayingImage calls it once per line, in order. "Now Playing:" is drawn at y = 35 in 8 points, and the track line starts at y = 47. When the track line's box is filled, it paints over whatever reached below 47. With the picture's bold font, that is the descenders of the line above. The bug comes from the order of the calls, not from the coordinates.

I could move the track line down. That changes the layout and only holds for this font and size. I could also drop the fill, but the boxes are probably there to give each line its background. The cleaner fix is to separate the two steps. I will put every text of the picture into one table of position, size, colour and string, and add a small helper that works out a text's box from the font metrics. Then I fill all the boxes first and draw all the texts afterwards, so no fill can land on letters already drawn. DrawImageText then only draws. The skin label is right-aligned, so its width still has to be measured before the table is built.

The test for this has to work without knowing the font's exact shape. I will draw "Now Playing:" alone onto a 400-pixel-wide image filled with the unactive colour. It uses the same bold "QSwitch Ax" font and the same dots per metre as the picture, so the point sizes give the same pixels. Every pixel in rows 47 to 69 that is not the fill colour is ink from a descender. In the real picture, none of those pixels may be the fill colour. More ink from the track line can change them but never turn them back into fill. The test also asserts that some ink was found, so a font without descenders cannot make it pass without checking anything.

On the server side, a request line with no protocol version has no headers after it. It should be answered at once with the raw JPEG, not treated as the start of an HTTP request. The cases to cover are "\r\n" endings, a bare "\n", HEAD as well as GET, and a request with no line end at all. Each must come back starting with the JPEG marker and with no HTTP header, and the answer must be whole. I still need to check how the request parser decides between HTTP and raw, because it probably waits for the blank line whenever it sees a method.

For errors, I can force one through the playlist. If entry "0" is stored as an integer, NowPlayingSnapshot throws ERegistryException. The worker serving that client should catch it, close the connection without sending anything, and end. The test checks that the client receives nothing and sees the connection closed. It then writes the entry back as a path and has a new client send arbitrary data, expecting a whole raw answer. That shows the player and the server survived. I need to look at where the worker runs the snapshot and confirm that an exception cannot escape the thread.

The test file will need the errors header for the exception type, the skin format header for ToQColor, and QPainter for drawing the reference image.